The survey schema moves past version 3, but the upgrade test still treats 3 as the newest version. It expects a file whose upgrade is killed while the summaries are worked out to be stamped "3". It should expect whatever the current schema version is, and the test's description should say that version 3 files are upgraded as well.

In the data for aKilledUpgradeLeavesAWholeFile, the row "while the summaries are worked out" (killed at step 3) expects PRAGMA user_version to read "3". The check that no summary rows are left is guarded by version == "3". Both assume 3 is the latest version, so they break, or quietly skip the summary check, once the schema version rises. I am taking the expected value from SurveySchema::schemaVersion() rather than writing in the new number, so the test follows future bumps too. The summary-rows check becomes version != "2". The row killed at step 1 still expects "2", and every other row now checks that the summaries are empty, whatever the current number is.

The header comment now names schema versions 1, 2 or 3 as the files that get upgraded. The version-3 demo fixture and any version-3-to-current upgrade cases probably need to be added or checked elsewhere in this test. The new schema probably also touches tblEstimateRunStatus, since other tests now insert a Removal column. The test should pin down three things: a killed upgrade leaves a file that passes the integrity check, it carries the exact expected stamp, and a later open finishes the job.